TTriangleMesh keeps its vertices, triangles, normals, edges, counts and validity flag as public data members. The renderer, the clipping code and the tests read and sometimes write them directly. Normal smoothing, for example, assigns into the vertex-normal array in place. Nothing stops a caller from leaving the stored counts, normals or edge data out of step with the geometry. I want the mesh to own its data: other code should get read access only, and any change should go through the mesh itself. Rendering and clipping should behave exactly as they do now.

In the renderer, the mesh internals are read in several places. validDrawOrder compares the stored m_triDrawOrder length against m_surface.m_polys.size() and recomputes the order when they differ. It also uses that size as the bound for checking the stored indices. buildSurfaceBatch reads m_verts, m_polys, m_vNorms and m_pNorms. It uses the size comparisons between them to decide whether vertex normals, triangle normals and flat-shading tags can be trusted, and then indexes into them per corner. drawShaded passes m_surface.m_polys straight into orderByDepthBands. drawByChamber bails out when m_polygonIDs does not match the triangle count. Every one of these is a read, so this file never needs write access to the mesh.

The underlying problem is that TTriangleMesh has nothing private. Its counts (m_vSize, m_pSize) and its derived data (normals, edges, m_isValid) sit alongside the raw vectors, and any caller can modify one without the others. The clipping code already writes through m_vNorms in smoothVertexNormals. I am making the members private. Readers then go through const accessors: verts(), polys(), vertexNormals(), polyNormals(), edges(), vertexCount(), polyCount() and isValid(). The one legitimate in-place write goes through setVertexNormal.

The accessors have to return const references to the underlying vectors rather than copies. buildSurfaceBatch runs per draw and touches every corner, so copying vectors there would be wasteful. orderByDepthBands takes a const std::vector<TTriangleMesh::Tri>& and can take polys() unchanged. The fingerprinting in SurfaceBuffers::update calls .data() and .size() on each array and relies on contiguous storage. For that, polys() and the normal accessors must hand back the real vectors, not spans or fresh containers. I am not adding per-element getters for every array either: that would clutter the loops without protecting anything more than a const vector reference already does.

The guards in buildSurfaceBatch must survive exactly as they are. The normals-versus-vertices and normals-versus-triangles size comparisons decide the shading path. The triangle-index bounds check against vertexCount and the skip for t outside [0, triangleCount) protect against stale draw orders. Only the way the data is reached changes. When vertex normals are missing, a corner that does not take the triangle normal keeps a default vec3 normal, as before. The same applies to validDrawOrder's mismatch handling.

Beyond this file, the clip helpers need edges() and vertexCount() in tagCutRim and setVertexNormal in smoothVertexNormals. cutByStroke needs vertexCount() for its rebuild check. The surface-vertex-array builder and SurfaceBuffers also need updating, and the clip tests switch to isValid(), vertexCount() and polyCount(). Any other code that still reaches into the fields, such as the mesh's own builders or the model's surface rebuild, will stop compiling once the members are private. That makes the compiler a useful sweep, but I still need to look through the rest of the project for direct access.

For tests, the existing clip tests should keep passing with the accessor forms. They pin vertex counts, empty surfaces after a level cut, validity and vertex positions. On the renderer side, a test should confirm that buildSurfaceBatch produces the same positions, normals and texture coordinates for a small tagged mesh. It should cover both the flat-tag path and the smooth path, and include a draw order containing out-of-range indices, so that the guard behaviour is held fixed.